In the scan tests, a reply's status is checked as two separate strings: the result and the description. Many checks compare only the result against "success". When one of them fails, the report shows "error" but not the reason the host gave, so the cause has to be dug out by hand. Where both are checked, they are asserted one after the other with a hand-appended message. Each test should compare the whole status, result and reason together, as one readable string. Then every failure shows what the host said, and expected errors read as one line.

Today `Job` keeps `result` and `description` as two strings. `Send` fills them from `StringAt` with the paths status/result and status/description, and reads the numeric code and the list of file names beside them. The tests use these fields unevenly. `CapabilitiesReachTheSourceInOrder`, `RefusedCapabilitiesAreLoggedAndTheJobGoesOn`, `BothTransferModes` and `OnePagePerFormat` stream `job.description` after the result check. `QualityKeepsItsLowByte`, `DriverOutputNeverReachesThePipe` and every trailing `scannersList` check compare `.result` alone. When one of those fails, the output shows only "error" against "success", and the host's reason is lost.

The cause is the split itself. Each call site has to remember to attach the description, and many do not. Where an error is expected, as in `WaitingForTheSource`, `TransferFailuresKeepThePagesAlreadySaved` and the bad-format loop, two assertions carry one fact. Folding both into a single string, "success" or "error: " followed by the description, means one `EXPECT_EQ` states the whole expectation, and a mismatch prints both sides in full.

I want the formatting in one place, so `Send` takes its text from a `Status` function over the answer. That function belongs with the other JSON helpers such as `StringAt` and `NumberAt`, since other test files probably face the same problem. I still need to check whether a helper like that exists already or has to be written. The other option is to keep both fields and add a custom matcher or a streaming habit at every call site. That would leave the same trap in place and more code to read. `code` stays a separate `double`, because the tests compare it as a number and sometimes skip it with `c.code != -2`. `files` also stays as it is.

For the expected-failure tables, the comparison becomes `*c.description ? std::string("error: ") + c.description : "success"`. The `std::string` on the left is needed so that both branches of the conditional have a common type and the concatenation works. The bad-format loop compares against the literal "error: Error save image to file." and keeps `<< name` so the failing format is still identified. The manual `<< job.description` tails go away, since the status already carries the text.

There are edge cases to check. If `host->ask` returns null, `Send` returns before filling anything, so `status` stays empty. It then fails any comparison against "success", which is right. I need to confirm what `Status` yields for an error with an empty description. It should most likely still read as an error and not collapse into "success". Also, the tables distinguish success from failure by whether `c.description` is empty. That only holds if a successful reply never carries a description that `Status` would fold in, so the helper should render success as just "success".

A test here should pin down the exact status string for each scenario. That means "success" for working jobs, and "error: " plus the host's exact wording for each wait, transfer and format failure. It should do this with one assertion each, so that a regression in either the result or the reason shows the full received text. The follow-up `scannersList` checks should keep asserting "success" through the same field, so a host left in a bad state reports why.